The demo club's notice board is nearly empty: seeding a demo server leaves only five short text messages with no attachments. That is not enough to exercise scrolling, paging or attachment handling in the clients. The board should instead hold sixty messages, with the recent ones carrying one attachment of each common kind: a JPEG, a PDF, a PNG, an RTF, a shell script and a plain-text note. Every attachment has to be downloadable. That includes a large photo, 4000×3000 pixels, which is served in several slices, so chunked downloads can be tried against realistic data.

Right now the demo seeding in `seminaDemo` calls `aggiungiMessaggioBacheca` five times with plain titles and bodies. Nothing in the demo exercises the attachment commands (`get_totale_chunks`, `scarica_allegato_chunk`, `scarica_allegato`) on the board, and the restart test in this file checks that a demo board holds exactly five messages. Five messages also never fill the board view, so paging through `get_messaggi_bacheca` with a limit and offset never actually pages.

I plan to move the board seeding into its own `seminaDemoBacheca` next to the attachment code, and have `seminaDemo` call it. The files get generated at seed time rather than shipped. Photos come from a painted sky, field and target. The timetable PNG is drawn without text so it needs no fonts. The rules PDF comes from a `QPdfWriter` with three pages, and the note is UTF-8 text with accented letters. The big photo goes into the same folder as the smaller JPEG attachment under the name "Campo di gara.jpg". A 4000×3000 JPEG should exceed one base64 slice of 262144 characters, so downloading it really needs several chunks. Because the server now paints and lays out text, it probably needs a `QGuiApplication` and not a core one. That is why the test switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and it also lets `QImageReader` decode the result.

The new test logs in as an athlete and asks for up to 100 messages from offset 0. It expects exactly 60 back. Each message's `paths_allegati` must parse as a JSON array, and I build the set of suffixes from it. Comparing the keys to the sorted list jpg, pdf, png, rtf, sh, txt pins down both that every kind is present and that nothing unexpected is. One path of each kind must report at least one chunk. For the big photo I derive the folder from the jpg path's first two segments. I expect more than one slice, join all slices, and check that asking for the index equal to the total returns "EOF". The joined bytes must decode as a JPEG whose size is 4000×3000.

For the PDF I check the `%PDF` header and count page objects. I match "/Type /Page" followed by a newline, carriage return or space, so "/Type /Pages" is not counted, and I ask for at least two pages instead of tying the test to exactly three. For the note I decode it as UTF-8 and look for "Perché è importante", which catches any encoding slip on the accented characters.

Elsewhere, the restart test has to expect 60 messages instead of 5 after reseeding. The `Impl` declaration gains the new seeding method. I still need to confirm that the chunked download returns "EOF" one past the last index in the existing server code, and that seeding a large JPEG on every demo start stays acceptably fast.